The editor's state is one flat struct that mixes the music itself (the tracks, their measures and notes, key signature, octave, track count), view and entry position (first shown measure, entry measure and slot, key-entry mode), and derived lookup tables (row names, row-to-MIDI pitches). Because of this, compiling a track or comparing a loaded file means building a whole editor state just to carry the score. I want the music, the view and the tables to be separate parts of the state. Compiling and saving should work from the music alone, and the piano window's behaviour should stay the same.

Right now the piano window tests reach straight into the flat state. They read `state().score[0].measures[m]` for note counts, rows and attributes, and they read `state().entryMeasure` and `state().firstMeasure` for where entry happens and which measure is leftmost. Once the state is split, the score lives under `piece`, while `entryMeasure` and `firstMeasure` live under `view`. Every one of those reads has to follow. The helper `notesInScore` sums across `state().piece.score[0]` over `kMeasureCount`, and the two keyboard-entry tests use the new paths.

The reason for the split shows up in the sibling tests. `compileTrack` currently takes the whole `EditorState`, so the score-file round-trip test builds two full states and copies tracks into them just to compare chunks. After the split it calls `compileTrack(piece, tables, t)` and needs an editor state only for its tables. On the file side, the saved record keeps the piece apart from `curTrack`, `firstMeasure` and the MML text. Splitting the state the same way means the score types line up with what gets saved and compiled. I could add accessor functions over the flat struct instead, but that would leave `compileTrack` still needing the whole state, which is the real coupling.

The behaviour must not change, so these tests should keep checking the same numbers. Middle C still lands on row 21 with code 8. Its glyph sits at top 80 + 4 - 34. Its left is the note's x plus 200 per column from the first measure, plus 70. The text still reads "O4C4 ". In the note-count test, five keys at two per measure still fill measures 3, 4 and 5 as 2, 2 and 1, and `lastMeasure` rises to 5.

One edge I want pinned down is the slider range at the moment key entry switches on. Switching on adds a measure to the track, and the key-entry tests show `lastMeasure` going to 4. The window's `Slider1` has to follow that straight away, not only after a note passes the last measure. Once the state is split, the code that refreshes the slider may read the score's `lastMeasure` from a different place than the code that switches entry on. A stale maximum could hide there. So right after switching on and confirming the entry measure is 3, I check that the maximum is 5. It should still end at 6 once entry moves on to measure 5.

I also include the event codes header from the view layer. The window code that these tests drive probably refers to event constants that now live in their own header instead of coming in through the state header. Which tests in this file depend on that needs a look once the split compiles.

Beyond this file, the key-entry tests, the placement tests and the score-file tests all need the same path changes. For example, `rowNames` and `rowMidi` move under `tables`, and `keyEntryMode` and `entrySlot` move under `view`. The form code itself has to read from the new places too, such as `dispn` taking `view.firstMeasure`. The test fixtures that append slots or build new states should probably be checked so they write into the piece and not into a leftover field.